Fixed captions on the printed receipt form sometimes do not fit their box at the form's design size. For example, "皮下筋肉内" in a narrow column gets cut off, so the printed sheet loses part of a label. A label that is too wide, or too tall when set downwards, should instead print whole at the largest smaller size that fits, and every character of it should be the same size. A label that already fits should print exactly as it does today. Turning this fitting off should bring back today's cutting. This should hold for any alignment and spacing, and for items that are reused sheet after sheet.

Today a report item draws its text only in m_font. It caches the metrics, the width bound, the measured lines and the vertical spread characters, and setFont clears those caches whenever the font changes. render takes metrics() straight from m_font. When a label is wider than its box minus its margins, it is cut, so parts of the form's captions go missing. The receipt form has many such fixed captions, and the fix has to work for all of them, not for one layout at a time.

I want an opt-in fit-to-box setting on the item. When it is on and word wrap is off, render picks a drawing size before measuring anything. I would rather not change m_font itself. The item is reused across sheets with new text, and shrinking its design font would make the shrink stick. So I keep a separate drawn font, drawIn, that owns the measurement caches, and point metrics() and widthBound() at it. setFont resets the fitted result and draws in the new font. The search steps down one point at a time from the design size until the text fits, stopping at size 1. Each line from BreakTextLines must fit the width. Downwards, each character must fit the width and all the characters together must fit the height. I add a small tolerance so that exact fits are not rejected. The result is cached by text, width and height, so repeated renders do not search again.

Stepping down linearly is fine because the labels are short and the design sizes are small, and integer sizes keep every run of the label at one size. When fitting is off, render draws in m_font again, so the old cutting comes back. That matters for reused items that switch the setting between prints.

For tests, I add labelFitsItsBox with rows sized in full-width characters and lines of a size-10 font. Some rows fit and should keep the design size. Others are too wide under left, centred, right and spread alignment. One has two lines, where each line must print whole. Two are downward labels, one that fits and one that is too tall. The test checks several things. Every character is printed in order. All runs share one size, which is smaller than the design size only when expected. Every run lies inside the box. One size larger would not fit. For horizontal cases, the same item with fitting off keeps fewer characters.

reusedItemPrintsAsNew gets a fit field and now compares run sizes as well as positions and text. It gets fitted rows for large, spread and vertical text, followed by a row with fitting off. That last row proves a fitted size does not leak into the next print.

Beyond this file, the receipt sheet probably has to switch fitting on for its design-coloured labels and section-row texts. A receipt-level test should confirm that every enabled label, including "皮下筋肉内", appears whole in the built page. The wrapping path is left as it is, since fitting applies only without word wrap. That still needs a look if any wrapped captions overflow.